The owner-consent command body takes the raw invoke call and does more than its job: it reads the "reason" argument, turns bad arguments into rejections, and answers the resolver itself. It should just take the reason and return a reply. Argument handling and reply delivery should be left to whoever dispatches the command, as the other native command bodies are being changed to do. That makes the consent logic simpler to read and to test.

Today verify_owner_body takes an fw::Invoke by value. It pulls "reason" with fw::arg_text, and on error it rejects and returns. Otherwise it awaits blocking_reply around request_owner_consent and calls resolver.respond. So parsing, error replies and delivery all live in this one body. I want it to take a const std::string& and co_return the fw::Reply from blocking_reply. Then the framework/args.h include is no longer needed here. The lambda captures reason by reference across a suspension, so the header comment has to say that the reason must outlive the task.

The dispatcher probably has to take over argument extraction and responding for verify_owner. That still needs a look, since the sa_key, web update, net fetch and Google sign-in bodies move the same way. The tests should go through dispatch_command rather than spawning bodies directly. They should check four things: exactly one reply, the prompt text "ORVO wants to " plus the reason unchanged, argument errors that show no prompt, and a throwing verifier that surfaces as "blocking task failed: …".